When the network breaks after a crash, or the tun driver is missing, the client has no way to ask the privileged helper to put things right. Today cleanup only runs at recovery, and the user never hears what happened. Users want a "repair network" request that makes the helper check the tun device, clear leftovers from earlier runs without disturbing a running tunnel, and send back a short, readable report plus an overall success flag.

The helper's handle() dispatches the client commands it knows. Any other message type falls into the default branch, which sends an Error saying "not a command" and drops the client. The engine can already clean up through recover(), which sweeps stale runtime folders, restores DNS and reapplies the block table when the saved policy asks for it. But recover() reports nothing back, and no client message triggers it. I am adding a Repair message type and a RepairDone reply to the wire format and widening isKnownType to accept both. The engine gains repair(), which returns a RepairReport of sentences and an ok flag.

In the server, the Repair case logs the peer's pid and uid and loads the saved policy on the server thread. It then posts the work to the engine thread through m_host, the same way the other commands go. When the engine finishes, the report comes back to the server thread with a queued invokeMethod. I capture only the client id, not the Client pointer, because the client may disconnect while a repair is running. sendRepairReport looks the id up in m_clients and quietly does nothing if the client is gone.

The report needs limits before it goes out. Each line is cut to kMaxReportLine characters. Whole lines are then dropped from the end until the joined UTF-8 text fits within wire::kMaxReport. Dropping whole lines keeps every sentence that is sent complete. Each line that remains is also logged.

Tests should cover a client that disconnects mid-repair, a report that is too long and gets trimmed to fit, and a repair while a tunnel runs, which must leave that tunnel's firewall rules, interface and DNS alone.